When the program passes on a notification or update text from the maker's feed, the message box treats any markup in it as rich text. A link in the feed text becomes clickable and can point to a local file, and an image tag makes the view load a picture from a path the feed chooses. Feed messages and update notices should appear exactly as they read, with every character shown literally. The program's own messages, such as the one after a successful slideshow, should keep their markup. The main view tests should check both cases.

Today the main view test's helper, answerMessageBox, records only the box's text and button labels. The message-received case feeds in "Thank you.", which has no markup, so it cannot show how the box renders feed text. A QMessageBox shows text in Qt::AutoText unless told otherwise, and so does our Dialog::showMessageDialog. Anything in the feed that looks like markup is therefore laid out as rich text, with live links and inline images. The advertisement strip has the same problem. There I plan to escape the feed text and wrap it in a link only when the address is a web page.

For the message box I want to choose a text format rather than escape the text. Escaped text under AutoText may or may not be detected as rich text, so the user could see "&lt;" where a "<" belongs. Plain text shows the characters as written. showMessageDialog gets an optional format argument that defaults to the current auto behaviour and sets Qt::PlainText on the box when asked. The view's calls for received messages and update notices then need to pass plain text. Those call sites still need a look, probably on the QML side. Every other caller keeps AutoText, because the program's own strings may carry markup on purpose.

The test should pin down three things. The helper has to read box->textFormat() into a new field. The slideshow-finished message stays AutoText. The update notice and the feed message come up as Qt::PlainText. For the feed message I'll use text with an anchor to a file URL plus an img tag, then check that the box's text equals the input unchanged and that the format is plain. The buttons stay as before. The expected text comes straight from the input string, so the test does not depend on how Qt would otherwise have rendered the markup.